Deciding whether a LIKE pattern is really just a literal name currently lives in a private helper inside the statement-shaping code. That includes the quick check for "%", "_" and "[" and the resolution of bracket escapes. Anything else that needs the answer has to copy the helper. The logic should live with the LIKE pattern type so there is one definition to reuse, with the same results as today.

Today ShapeOf handles a kPattern literal by calling the file-local LikeLiteral. LikeLiteral returns the pattern as text, with no wildcard, when the pattern contains none of "%_[". Otherwise it compiles a LikePattern and uses literal_text() if that exists. When no literal exists, it flags a wildcard and keeps the pattern as written. ShapeOf then pushes the value and appends "=?" or "~?" to the key. The bool out-parameter only restates whether the optional is empty. Also, the fast path belongs to LikePattern, not to the shaping code.

I'm adding a static LikePattern::LiteralTextOf(string_view) that returns std::optional<std::string>. It keeps the same fast path and otherwise builds the pattern and returns literal_text(). Its header comment notes that it throws as the constructor does, which ShapeOf relies on to hand the statement to the translator. ShapeOf then picks the key suffix from whether the optional is set. It moves the literal out, or falls back to token.text. A test should pin "Mali[_]1" to "=?" with value "Mali_1", a plain name to itself, a pattern with "%" to "~?" with the original text, and a malformed pattern to a throw.